Resizing to 1, 4 or 8 bits with greyscale output builds and keeps a full nearest-colour lookup grid for the grey table. That grid is counted in the resize's memory plan and can make the resize fail for lack of memory. A grey palette has no need for it: the right entry depends only on a pixel's brightness. Grey output should pick, for each pixel, the grey entry nearest to its luminance, with ties going to the lowest index. It should need no shared lookup and add no lookup bytes to the plan. Colour-palette output stays as it is.

Today `SharedLookup(depth, grey)` and `SharedLookupBytes(depth, grey)` keep six slots, one for the standard table and one for the grey table at each of 1, 4 and 8 bits. `PlanTable` counts lookup bytes for grey output as well. `Resampling` hands the encoder a `NearestColour` built over the grey table, so each grey pixel is matched against the grey entries with the same grid search used for colour tables. For a table whose entries all lie on the grey diagonal, that grid is memory and build time spent on a one-dimensional question.

I will add a small grey-level helper. `Luminance(blue, green, red)` computes a weighted brightness in fixed point, and `NearestGreyIndex(depth, level)` gives the grey table index nearest to that level directly. The code suggests another route, keeping the grey slots and only making the grid cheaper. I prefer dropping them, because luminance also says what "nearest grey" ought to mean for a coloured pixel.

Dropping them has knock-on effects. The slots shrink to three and the `grey` parameter leaves `SharedLookup` and `SharedLookupBytes`, which then always use `TableFor(depth, false)`. `PlanTable` sets `lookupBytes` only when the output is not grey. `Resampling` asks for a lookup only for colour palettes and passes `plan.grey` to the encoder. The encoder probably still needs a look so that it accepts a null lookup and a grey flag. The existing NearestColour tests should lose their grey cases.

The tests have to pin down three things. First, the luminance of the primaries: 76 for red, 150 for green and 29 for blue. Second, the rounding at an exact half: `Rgb(0, 52, 184)` weighs out to 51.5 and should round up to 52. Third, the index choice on either side of each midpoint: 127 and 128 at 1 bit, and 8 and 9 at 4 bits, against midpoints of 127.5 and 8.5. At 8 bits the index should simply equal the level. Beyond the named cases, a sweep of every level at each depth should check `NearestGreyIndex` against `NearestIndexIn` over the filled grey table for pure grey pixels. That ties the closed form to the full search, including its lowest-index tie rule.